The weak-key weighting reads only one game's tallies. It gives every key a weight from its own miss rate, so a key missed at about the average rate still gets a large weight. Keys with fewer than ten right presses are dropped entirely, so one more press can make a key jump from nothing to a heavy weight. A key the player has since mastered stays weighted for its old misses. The weights should instead draw on the player's recent games, newest first. A key at the average rate should weigh 1 and the worst key 10, with keys in between spread across that range. Sparse data should fade in smoothly rather than at a threshold, and a key whose latest attempts have all been right should count as learned.

Today `WeakKeys::weights` takes a single `KeyTallies` and scales by miss rate with no reference to the average. With A at 10% misses, B at 5% and C at 0%, A gets 10 and B gets 5.5, even though B sits exactly at the overall rate of 15 misses in 300. A hard cut also silences any key with under ten right presses, and the tests pin that cut ("fewer than ten right keys say nothing", "ten right keys are enough"). History is never used, so a key practised into shape keeps its weight from an old bad game.

I am changing the input to a list of per-game tallies, newest first, summed per key. The scale is anchored at the average miss rate, which gives 1, and at the worst key, which gives 10. Keys in between are interpolated, so with four keys A comes out at 2.8 and B at 10. A key with few attempts is pulled toward the average smoothly instead of being dropped. The "nine attempts" and "ten attempts: no step" rows check exactly this: the same all-miss key lands at 7.39 and 7.75, with no jump at ten. Mastery comes from the newest attempts. If a key's last 30 were all right, it weighs 1 whatever its totals say. The totals alone can't show this, which is why the same summed numbers as one game give A=10 and C=8.59, but split across two games give only C=10. I considered decaying older games by a factor, but that would still punish a key that is clearly learned now.

The test takes games separated by " | " and builds the list. Weights print to three significant digits, so interpolated values compare stably. The empty case and the no-miss case must still come back empty. Callers of `weights` need a look, since they now have to supply the player's recent games, probably read from the database.